When a stop is scheduled at a time earlier than the audio this pump has already accepted, the pump keeps the samples past the cut. The track then plays audio beyond the requested stop point. A stop should cut at exactly the chosen time, even for audio that arrived after the cut was picked.

Today ScheduleStop takes the lock, stores stop_time_, and then handles the paused case where the new stop lies beyond written_until_. Nothing covers the opposite case. If a buffer was written after the caller chose the cut from this pump's position, written_until_ can already be past stop_time. Those trailing samples stay in samples_, and written_until_ stays ahead of the cut. A buffer that reaches the cut probably gets trimmed as it comes in, but one that came in before the stop was scheduled does not. I need the same trimming here, applied after the fact.

So, while still holding the lock, when written_until_ exceeds stop_time I convert the overshoot to interleaved samples as (written_until_ − stop_time) × rate_ / 1000 × channels_. I erase that many from the end of samples_, clamped to samples_.size() so a large overshoot cannot run past the beginning, and set written_until_ to stop_time. Doing this before the is_paused_ check means that branch sees the corrected position. The arithmetic runs on int64 before the size_t cast, and the difference is positive, so no sign issue arises. A test should write past a point, then schedule a stop earlier than that point, and check that the track ends exactly at the cut with samples_ trimmed. It should also cover an overshoot larger than the buffered data.